qeltraq-batch treats a mistyped subcommand as a stray argument and only says that a subcommand is required, without naming the word it rejected or listing the real subcommands. Running it with nothing gives the same unhelpful message. There is no `--version`, and no `help` subcommand, so `help run` does not print a subcommand's options. I want one-line errors that name the bad word and list the subcommands in `--help` order, plus `--version` and `help [SUBCOMMAND]`. This matters for scripts and for users who have nothing else to go on.

Today main builds a CLI11 app with require_subcommand(1), registers each subcommand, and parses. Help requests go through app.exit. Any other ParseError is printed as "qeltraq-batch: " followed by CLI11's message and "(see qeltraq-batch --help)", with exit status 2. There is no version flag. When the first word names no subcommand, CLI11 takes it for an extra positional and reports only that a subcommand is required. Run with no arguments, it reports the same thing. Neither message tells the user what the valid names are.

Rewording CLI11's exception text after the fact would be fragile. The program's rule is simpler to check: options only come after the subcommand, so the subcommand has to be argv[1]. If argv[1] exists, does not start with '-', and matches no registered subcommand, I answer before parsing with "unknown subcommand 'X'; the subcommands are: ..." and exit 2. This keeps --help and --version working, because they begin with '-'. To look up names I ask the app for all its subcommands with an always-true filter. That returns them in registration order, which is also the order --help prints, so the list in the error matches the usage text. The check has to run after every subcommand is registered, the new help subcommand included, or "help" itself would be rejected.

The case with no arguments still reaches parse and fails there. In the generic ParseError handler I append the subcommand list only when app.get_subcommands() is empty. A bad option inside a valid subcommand then keeps CLI11's own message without a list that has nothing to do with it. Every error now points to "qeltraq-batch help" rather than --help.

For the help subcommand I add an optional SUBCOMMAND positional. With no topic I print the whole program's usage through the formatter's make_help in Normal mode. I cannot use app.help() here, because once the help subcommand has been parsed, app.help() would delegate to that subcommand and print its own usage. With a topic I look it up by the same name lookup. An unknown topic gets the same one-line error, and a known one gets topic->help("qeltraq-batch"). The version flag uses qeltraq::Version. The engine library has no version of its own and exports only its one call, so the program's version is the one to report. That means catching CLI::CallForVersion alongside the two help exceptions. The wizard binary should answer --version with the same version string, before its display check so it works on a headless server. Its usage text also needs --version and --help.

The header comment should say that a new subcommand also needs an entry in share/man/qeltraq-batch.1 and share/bash-completion/qeltraq-batch. Both files are written by hand and can easily drift out of date otherwise.

Tests should run the binary and pin down several things. --version prints exactly "qeltraq-batch <Version>\n" with status 0. help, help run, help export and run --help each start with the expected description and exit 0. help frobnicate, frobnicate with options, and no arguments at all exit 2 with empty stdout and exactly one line on stderr containing the full comma-separated list, ending in help. A second test should check that the manual page and the completion script mention every subcommand and every option, so a new option cannot ship undocumented.